The window can save a replay of what was played, but it cannot show one. Today the only way to play a replay back is headless, through the script driver, which ends in a final state and shows nothing on screen. We want the game window to take a replay file at start-up and play it back on screen, at a chosen speed, from the game it began with. It should act on its commands as it would on the player's input. Playback must not disturb the player's own saves or autosaves. The player should be able to stop it.

Right now the App header has AppOptions with three fields: prologue, refusalBox and errorBox. App itself records replays through noteWindowInput and saves them from the Save Replay box. It has nothing for reading a replay back. I add a replay path and a replaySpeed to AppOptions. The speed is game time handed over per real millisecond, with a default of 1. I add them after the existing fields so that positional initialisers like AppOptions{false, false} keep their meaning.

A replay starts from a saved game, so it needs somewhere to load that game from. If I loaded it through the player's own save holder, it could overwrite or mix with their saves. So I give the replay a save holder of its own and keep its path in replayHolder_. The destructor removes that holder. autosaveIfDue returns early while the path is set, because a replay's game is not the player's. The playback state lives in an optional ReplayPlayer, so "is a replay running" is simply whether replay_ is set. Three private members do the work. startReplay begins playback and reports failures through an error string, which startUp prints without aborting. playReplay(elapsed) takes the place of game_.advance in loopOnce. replayCommand carries out one line the way the player's input would. loopOnce also needs to wake at motion-frame pace while replay_ is set, so playback keeps going when no timer is due.

The player's keys, clicks and buttons are swallowed while a replay runs. Escape resets replay_ and hands control back. The window test should pin down the main behaviour. It saves a replay from one window, then replays it in a second App at speed 8. After pumping, that App's state and floors should match the original game, and its holder folder should differ from the player's savedat folder.